The test sources are formatted inconsistently. Some wrap long expressions at a narrower width than the project's line limit. Others pack initializer lists by hand, cram case labels onto one line, or sort includes differently from file to file. Running the project formatter over the tests produces a large unrelated diff, which buries real changes in review. I want the test files, this worksheet test among them, to match exactly what the formatter produces. No test's meaning or expected strings should change, so later edits show only real differences and formatting stops being a review topic.

In this worksheet test file, several statements are wrapped as if the line limit were narrower than the one we use. The `AddSheet` call in `ColumnWidthsAndRowHeights` breaks its column-width list after the third entry. The `EXPECT_NE` on `SavedPart(2)` and the `EXPECT_EQ` on `registry_.Files()` in the shared-strings test each spill onto a second line even though they fit on one at our width. The relationship-string expectations for sheet2 and sheet3 break in places the formatter would not choose. The `cases` table in `LettersThenRow` is hand-packed into a grid of three per row, with the last row holding two long entries.

The cause is not a bug. These lines were written by hand, or formatted under different settings, and were never reformatted at the current limit. Running the formatter now rewraps them, and that noise would land in whichever unrelated change touches the file next. The cleanest fix is to make the file match the formatter's output exactly, in one change that does nothing else.

I could hand-tune the wraps to look nicer, or switch formatting off around the `cases` table to keep its grid. Either choice would drift again the next time someone formats the file. I would rather accept the tool's layout, even where it is less compact. For the `cases` initializer it puts one entry per line, because the long `XFD1048576` and `MWLQKWV4294967295` entries no longer fit the packed grid. That is longer, but stable. For the sheet2 `.rels` expectation, the concatenation goes right after the first argument, with continuation lines aligned under it. For sheet3, it stays on its own line after the first argument, since the first operand would not fit otherwise.

The edge case I need to watch is string literals. Rewrapping must never change a literal's content or the order of concatenated pieces. Every `+` chain for `relationships`, `drawingRel`, `vmlRel` and `commentsRel` must still produce the same string. Adjacent literals such as the two halves of the sheet1 `find` argument must keep their order. The `std::numeric_limits<float>::quiet_NaN()` entry must keep its position as the column-6 width. The uint32 maximum case, with its `u` suffixes, must stay intact.

The same pass applies to the other test files. The workbook test's `Rel` and `SheetOverride` helpers and its entries list get rewrapped, and its includes get sorted. In the relative-time and text tests and in the `AnalysisData` test, each file's own header moves to the top. Their trailing comments get aligned, one-line `case` labels get split, and a `"\xFF" "a"` literal pair gets broken across lines. That last one is worth a second look, because splitting adjacent literals is exactly where a careless edit could merge or reorder bytes. The formatter keeps them as separate tokens, so the value stays `"\xFF"` followed by `"a"`. Moving headers to the top could in principle expose a header that is not self-contained. That would surface as a build error rather than a silent change.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes unchanged, and that running the formatter over the test tree afterwards reports nothing to change. That second check is what keeps the files from drifting back.